Progress reporting is split across several incompatible callback shapes. The duplicate finder reports bare (done, total) pairs, the photo scanner has its own int-based pair, and the folder search adds separate "comparing" and "lookingAt" hooks on top. A listener cannot tell which stage a count belongs to without knowing which hook fired. I want one progress type shared across the core that names the stage (scanning, listing, comparing, measuring) along with its counts. The UI could then show a single, coherent progress indication for every search.

Right now this header defines its own Progress alias, a std::function taking (done, total) as int64. duplicateGroups and listAndFindDuplicates take it by const reference, and Search stores a reference to it and calls it once for every file that shares a size with another. PhotoScanner has a second alias with int arguments. FolderSearch::Events pairs a plain Progress with comparing and lookingAt callbacks, just so callers can learn where one stage ends and the next begins. A bare pair carries no stage, and that is why those extra hooks exist.

I'll move to a single ProgressSink from a shared core Progress header. Each report carries a Progress value whose Stage says what is being counted. Here I drop the local alias, include the new header and change both signatures. Inside Search the call becomes progress_({Progress::Stage::comparing, done_, total_}). I'm choosing this over keeping (done, total) and adding more stage hooks, because the hooks multiply, and their order against the counts is only implied. The doc comment has to say that the reports are the comparing stage. The rule about ending at (total, total) unless cancelled stays.

Other files follow. PhotoScanner reports the scanning stage and widens its counts to int64. similarGroups sends measuring reports, and Events loses comparing and lookingAt in favour of one sink whose stage order is documented. Tests should pin that the comparing reports from duplicateGroups carry the comparing stage and end at (total, total). They should also check that cancellation cuts that sequence short, and that the stages in Events arrive in the documented order: listing, then comparing, then measuring.